The test helpers compress data with zlib in two separate places. One produces raw deflate streams for ZIP entries. A gzip test builds its own stream by copying the same z_stream setup with different framing and level. I want one shared helper that can produce either format, so the duplicated zlib setup code stops drifting apart.

Right now `Deflated` calls deflateInit2 with a fixed level of 9 and `-MAX_WBITS`, and it sizes the output buffer as deflateBound plus 16. `GzipBytes` in the extractor tests repeats the same sequence almost line for line. The only differences are that it uses `16 + MAX_WBITS` for gzip framing, level 6, and a slack of 64. The two copies exist only because the window bits and level are hardcoded. So I am pulling the body out into one function that takes windowBits and level as parameters, and I am keeping `Deflated` as a thin wrapper so the existing ZIP callers don't change.

Gzip framing adds a header and trailer beyond what raw deflate needs. So the shared version keeps the larger 64-byte slack, which covers both formats. `GzipBytes` becomes a one-line call through the `test` namespace with its existing level 6, so its output should probably stay byte-identical. A useful check is that ZIP fixtures and the Gzip tests still pass unchanged. That would show both framings and levels come through the shared helper correctly.